The schedule window's selection panel and its print are built from helpers that live privately in that window: the check boxes, the labels with their buddies, the refresh on a list choice, the rule that at least one document kind stays ticked, and the guarded print. A second window that selects documents the same way now needs exactly this behaviour. Copying it would let the two windows drift apart. I want one shared set of selection and print behaviour that both windows use, so that they refuse, refresh and report in the same way.

Today the shared selection unit offers only a narrow check for the kind boxes: it scans the boxes, and when none is ticked it shows "E' necessario selezionare almeno un tipo di documento!", ticks the clicked box again and returns true. Everything else stays in frmScadenze. That includes its anonymous-namespace nuovaCasella and etichetta, the Tipo_Click slot that calls the check, and the wiring of the combo boxes and the print. A second window would need all of that again, and only the smallest piece is shared.

I am moving the box and label builders into the scadenzario namespace as NuovaCasella and Etichetta, unchanged in what they do. I am replacing the bool check with CollegaTipi. It does the wiring itself through ui::collega, naming each handler after the box's objectName plus "_Click", so the protected-handler naming stays as it was. The lambda runs `aggiorna` as soon as it finds a ticked kind. Otherwise it shows the same message, ticks the box again and does not refresh. I considered keeping the bool helper, but then every window would still have to write the same slot around it, and that slot is the part I want to stop duplicating. CollegaListe wires each combo's activated signal the same way, but skips `aggiorna` while `caricamento` is set, so filling the lists during Form_Load does not trigger refreshes. It takes that flag by const reference and captures it by reference, so the flag has to be a member of the window that outlives the connections. A temporary would dangle. `tipi` and `aggiorna` are captured by value.

StampaSelezione holds the print logic. When the last refresh found nothing, it shows "Non esistono dati da stampare!" with the title "Elenco fatture" and stops. Otherwise it calls `prepara` under a clsCursorWait held in an inner scope, so the wait cursor is gone before MostraStampa opens the preview. The result sits in a std::optional because the preparation type may not be default-constructible. Only Errore is caught, and it goes to ui::mostraErrore with the caller's module name and "cmdStampa_Click". Any other exception still propagates, and I leave that as it is. This needs includes for Errore, MessaggiErrore, GestoriProtetti, modStampe and QLabel here, plus PreparazioneStampa, <functional> and a QLabel forward declaration in the header.

In frmScadenze I drop the private helpers and Tipo_Click, call the scadenzario versions, and make cmdStampa_Click a public member that hands its check and preparation to StampaSelezione. The window also starts including the Resoconto data header. The second window is probably the resoconto, and it should be wired the same way; I still need to check it. The test setup is moving toward a shared environment, AmbienteScadenzario, which opens a window by its menu entry. Helpers like clicCasella and scegli probably belong there so that both windows' tests can use them.

Tests should pin down several things. Unticking the last kind shows the message, leaves the box ticked and leaves the grid keys unchanged. Any other kind click refreshes the list. A list choice refreshes, but opening the window does not. Print with an empty selection shows the no-data message and no preview. Print with data opens the preview without a modal block.